When a command runs out of time because the programmer keeps reporting it is still busy, the programmer is in fact still working on that command and answers it later. A command sent right after, such as the user trying the read again at once on the same port, can take that late answer for its own. The same can happen with a leftover answer from an earlier session. The result is a wrong reply or a confused session. A command should ignore answers that can only belong to another command and keep waiting for its own, so that an immediate retry succeeds once the programmer is done.

Today TryExecuteCommand reads a frame after sending the command. While that frame is an ACK_EXECUTING status, it consumes the frame, reads on with the execution time-out, and watches executingSinceMs. Once ExecutingLimitMs has passed since the first in-progress status, it throws TCrashError(kNoReply). Any other frame is returned as the command's reply. After that throw nothing records that the programmer still owes an answer. The next command goes out at once and the first thing it hears may be the abandoned command's late reply, which it accepts.

Some replies plainly cannot belong to the command being executed. A TProgrammatorVersionReply_ belongs only to TRequestProgrammatorVersionCommand_, and a TEEPROMSectorReply_ belongs only to TReadSectorCommand_. A version request never gets a bare ACK, since it gets a version reply. Every session begins with the version request, so a late ACK from an earlier session or from a given-up command turns up exactly there. I'll put this into a small predicate, isStray, next to isStatus. For other ACK/NACK replies to other commands I can't tell whose they are, so they stay accepted. A NACK to the version request also stays accepted as its own refusal.

The reading loop then treats a stray reply like an in-progress status: drop it, shift the buffer and wait on. Rather than count strays as retry attempts, I'll keep them on the same clock, renamed unansweredSinceMs, because a programmer that keeps sending nothing but foreign replies is as useless as one that never finishes. ExecuteCommand still resets the clock when a real reply arrives. Only a real ACK_EXECUTING sets trace.mayBeExecuting, so a stray frame does not claim our command is running. The wait for the next frame also differs. After an in-progress status it stays ExecutingTimeoutMs plus wire time. After a stray reply the programmer should turn to our command, so ReplyTimeoutMs plus wire time is enough.

The limit expiring must not lead into the same trap again. Before throwing I'll set m_settleQuietMs to ExecutingTimeoutMs, so the next command first waits for that much silence on the line. The abandoned command's reply is still to come. If it arrives while we drain, it is discarded. If it comes later, the stray check catches the obvious cases. The header comments on ExecutingLimitMs, m_settleQuietMs and TryExecuteCommand need to say this, and the parameter gets its new name there as well.

Some edge cases need care. Several stray frames can arrive back to back in one read, and the loop handles that because it re-parses after each consumed frame. A stray frame followed by a damaged or partial one still ends in the usual read-more path. The clock starts at the first in-progress or stray frame and is not restarted within the command's attempts until a real reply arrives. The break condition must check executing first, so that an ACK_EXECUTING is never handed to isStray and returned.

For tests, the simulator needs a fault that reports in-progress repeatedly for a while and then gives the real reply, along with a way to repeat an output for a bounded time and hold back what follows it. With a fast test clock, an end-to-end test should keep the programmer busy for 75 s. The read should fail unanswered at 60 s, and a read retried at once on the same port should bring the device's image back. That shows the retry is not fooled by the late replies and that the owed silence is respected.